The particle look struct's field names mislead. "size" is a key track that is only a multiplier, while the actual world size lives in "sizeScale". "blendMode" duplicates the material map's own field name. Rename them so the absolute size, the size curve and the quad's render mode read clearly at every use.

Today Brisel_ParticleLook has a scalar sizeScale with default 1.0f and a VFX_KeyTrack named size. RenderParticle multiplies the interpolated size track by sizeScale. So the field called size is really a unitless curve, and the real world size sits in a field called a scale. That reads backwards. The u8 blendMode on the look also collides with VEC_Map::blendMode, which makes the assignment in RenderParticle look like a self-copy. I give the scalar the name size, documented as the world size at curve value 1. The track becomes sizeCurve, and the look's mode becomes renderMode, with the comment saying it is the quad material's blend mode. This is a pure rename: the math, the defaults and the 0.1 draw cutoff stay the same.

Every place that touches these fields has to follow. That includes the plankton setup here, which sets size 4 and mode 1 and fills the five curves, the renderer, and the tests. Other users probably exist and still need a grep. The existing tests should still pass unchanged in value. Sizes of 0.05 are not drawn and 0.055 are drawn under a scale of 2, which pins down that the curve value is still multiplied by the scalar.